When another program already holds a global shortcut, the settings show that shortcut as if it works, but pressing it does nothing and the app says nothing about it. Each recorder row should tell the user when its shortcut is taken this way, so they can pick another one.

Today the Recorder widget in the settings holds only a title label and a RecorderCocoa, laid out on one line. KeyBindings now tracks shortcuts the desktop refused and can report whether a name is refused through isRefused. It also posts shortcutRegistrationDidChangeNotification whenever a refusal appears or clears, and a translated text exists for "Another program holds %1…". So the row needs a third piece, a note label below the title and recorder, plus a way to keep it current. I keep a KeyBindings reference in the widget and add a refreshNote method. That method probably shows the note with the shortcut's description only when isRefused holds, and hides it otherwise.

Polling or checking only at construction would miss changes. SettingsWindow::show retries refused shortcuts, and writeShortcut retries the others, so the note has to follow the notification. It should probably also refresh when the shortcut for its name changes. I expose note() so a test can check that it is visible and worded right after a refusal, and hidden again once the shortcut is taken or changed.